The catch-all `uMisc` namespace mixes unrelated helpers: ARGB colour maths, string splitting, number parsing, stream strings, packing and scrambling. That makes it hard to see what code depends on what. The ARGB colour helpers should sit under their own clearly named namespace, and every caller should keep behaving exactly as before.

In `DrawLayer` today, the final tint comes from `uMisc::MulARGB` and `uMisc::AddARGB`. The multiply is skipped when `multiply` is 0xFFFFFF and the add is skipped when `add` is 0; the multiply result is always masked to 0xFFFFFF, but the add is masked only when `AddARGB` runs. The colour helpers `ARGBToPaletteRGB`, `BlendARGB`, `MulARGB` and `AddARGB` are moving into the `ArgbColours` namespace, and their declarations and definitions are being renamed with them. So this call site has to follow. I only swap the qualifier. The short-circuit conditions, the masking and the argument order stay exactly as they are, so the pixels produced cannot drift.

I keep the explicit qualification rather than adding a using-directive. That keeps the origin visible and avoids clashes with the other namespaces split out of `uMisc` at the same time. Other callers, such as `TABMPLayer10::Evaluate`, `TKeyStack` and the tests, need the same rename. Any stale `uMisc::` colour reference will fail to compile, so the build catches misses. The existing tests comparing `MulColor`, `AddColor` and blend results against the helpers should pass unchanged once they are requalified.